Glyph codes below 16 that are drawn as glyphs come out differently depending on which printing path handles them. With a font whose flags byte has bit 0 set (per-glyph width and raise nibbles), the single-glyph path correctly gives codes below 16 no adjustment. The fast plain-glyph path applies a nibble to them anyway, so their width or raise can shift. The same text should lay out identically whichever path prints it. Both paths should also read a font glyph the same way, so they cannot drift apart again.

Today the file reads a glyph from the active font in two separate places. `draw_font_glyph` copies the eight rows in one go when those eight bytes sit in a single page that `gfx::whole_page` serves whole, and otherwise peeks them one by one. It takes the width from `char_w` or `char_w_hi`, and only when `ch >= 16` and `font_flags(c) & 1` does it peek the nibble at `c->font + ch / 2` to adjust width and set `GLYPH_FLAG_RAISED`. The fast path, `print_plain_glyphs`, uses its own `read_glyph` in the anonymous namespace. That version applies the nibble whenever flag bit 0 is set, with no check on the code.

That missing check is the bug. The first bytes of the font double as the nibble table, and byte 5 is where `read_glyph` itself reads the flags. So for codes below 16 the "nibbles" probably overlap header bytes rather than real per-glyph data, which is presumably why the slow path skips them. The fast path then produces different advances and raises for those codes than the per-glyph path does. Output depends on whether the run qualifies for the fast loop, which it should not.

I could just add `ch >= 16` to `read_glyph` and stop there. But the root cause is having two readers, so I want one. I'll move `font_glyph` and `read_glyph` out of the anonymous namespace to sit before `draw_font_glyph`, put the guard in with a comment, and have `draw_font_glyph` call it. It will then build its border and raised flags from the result before calling `draw_character`. The in-place lookup that `print_plain_glyphs` computes inline (the whole 2048-byte font inside one page served whole) becomes a small helper, `font_in_place`, that both callers use.

One consequence is that `draw_font_glyph` now reads in place only when the entire font fits in one page, not merely the glyph's eight bytes. A font straddling a page boundary will take the peek path for every glyph even where one glyph's rows would have fit. That costs a little speed in an unusual layout but keeps the logic single. In the in-place branch, flags come from `font[5]` instead of `font_flags(c)`. That is what the fast path already did, and it should be the same byte, but I still need a look at `font_flags` to confirm it reads nothing else. The in-place branch also reads `font[ch / 2]` for small codes before the guard discards it. That read is harmless since the whole font is in the page.

Nothing else should need to change. `print_plain_glyphs` just swaps its inline computation for the helper and keeps the same `const uint8_t*` font pointer. Callers of `draw_font_glyph` see the same return value from `draw_character`. I should check that no other code in the file relied on `read_glyph` having internal linkage, or defines a conflicting name.

A test should print codes below 16 as glyphs with a font that has flag bit 0 set and non-zero values in its first eight bytes. It should check that the advance equals the plain `char_w` and that no raise is applied, through both the fast plain-glyph run and the per-glyph path. It should also print codes 16 and up with nibble adjustments, to pin that those still widen, narrow and raise as before. Placing the font both wholly inside one page and across a page boundary would cover both the in-place and the peek branches of the shared reader.